The app's window is a phone screen of 320 × 480 points (320 × 568 when tall), but it only looks right at one pixel per point. When the user resizes, maximises or full-screens the window, the root view is stretched to the new rectangle while its contents keep their point layout. The face ends up in a corner, or its proportions break. The screen should instead scale to fill the window while keeping its aspect ratio, centred, with black bands on the spare sides, as a phone's screen fills the device. Touches, presented screens and alerts must keep working in points at any scale.

Today the Window constructor resizes itself to the main screen size, paints itself black, and reports the primary screen's device pixel ratio as the app's screen scale. The root widget is parented directly to the window. Both setRootViewController and resizeEvent set the root's geometry to the window's full rect, so the root is always exactly the window. That only works while the window is the phone's size in points. Once the window grows, the root becomes that size in pixels, and everything laid out inside it in points stays small and pinned to the top-left.

The cause is that the window plays two roles: it is the desktop window, and it is the phone screen. I want to split them. The window keeps its desktop role: title, life cycle, resizes. An inner child widget, screen_, becomes the phone screen. It is sized to points times a uniform scale and centred, and the window's black background shows around it as bands. Both get the same black palette, so the bands and any gap look the same.

The layout rule sits in one place, layoutScreen. It takes the point size for the current interface orientation from screenSizeForOrientation. The scale is the minimum of width over point width and height over point height. The pixel size is rounded, and the screen is placed at half the leftover on each axis. I can't stretch the root non-uniformly to the window, because that distorts the face. I also can't simply give it a bigger pixel rect, because frames are in points. So the scale is pushed into View's point scale, and the app's screen scale becomes the device pixel ratio multiplied by it, so images are drawn for the scale they show at. Views that are direct children of the screen, meaning the root and anything presented over it, get their frame set back to the point bounds. A root that is a plain widget rather than a View gets the screen's pixel rect. layoutScreen runs from resizeEvent, and also from the constructor, so that anything built before the window shows is built for the right scale.

Some edge cases need handling. A minimum window size of 80 × 80 keeps the scale from collapsing. Orientation changes swap the point size, so layoutScreen must be callable again after a turn, which is why it is public. The opening size should be overridable: a static default size is used if it is valid, and otherwise the main screen size as before. That lets tests and callers open a window of a chosen size.

Other places that treated the top-level window as the screen need to follow. ViewController's present and transition code should use screenOf(view()) and frame presented views with the point bounds, not window->rect(). Alerts and action sheets probably need the same look. screenOf returns the Window's screen widget, or the top-level widget for anything else. The header comments should now say the root fills the screen, not the window.

A test should drive several window sizes through layoutScreen. The cases are 640 × 960 at scale 2, 1280 × 720 at 1.5 with the screen at x 400 and 480 wide, 300 × 900 with bands above and below, and 320 × 480 at 1. For each, it should check the point scale and the screen's rect in the window. It should also check that the root's frame stays 320 × 480 in points, that the info button keeps its point frame while its on-screen width grows with the scale, and that a band pixel is black. A second test should confirm that a tap on a scaled button still lands in points. Teardown must reset the point scale to 1.